Some lines in the game-text loading code, and in the PGN code around it, are too long for the project's line width. Some also pack conditions together in ways that are hard to read. Tidy them so they read cleanly, without changing behaviour or messages.

LoadGameTextFile checks `read.NulAt != std::string::npos` twice. The first check is negated inside the size guard, which returns TooLarge when there is no NUL and the bytes exceed MaxGameFileBytes. The second check is the branch that builds the "text ends at the NUL character" note and truncates `read.Bytes` at `NulAt`. Both checks test the same fact, and the note line runs past the column limit. I want to compute that fact once in a named local and use it in both places. I will also break the note onto lines at a sensible point.

The order stays as it is: the size guard first, then the NUL branch. The note wording stays character for character, because callers such as LoadStartGame pass it to ShowNote. The same kind of wrapping is needed in the start-game loader, the tag scanner, the PGN export roster and a long test line. Each one only gets a named local or a line break. Existing tests should pass unchanged. It is still worth a test that pins down the exact note text and the truncation point for a file with an embedded NUL.